Profile::SectionNames and Profile::KeyNames each carry their own copy of the same "collect names, skipping any that differ only in case" loop. The two copies should share one rule, so that section and key listings cannot drift apart in how they treat case-variant duplicates. The results must stay the same: first spelling kept, first-seen order.

Right now SectionNames walks lines_ and, for each Kind::kSection line with a non-empty name, runs std::any_of over the names collected so far using SameName. It appends only when nothing matches. KeyNames does the same thing for Kind::kKey lines between the section header and SectionEnd(header). The lambda and the push_back are copied almost word for word. If one copy ever changed, for example to a different comparison, section listing and key listing would disagree on case folding. I'll pull this into a small file-local helper in the anonymous-namespace area next to HasBreakOrNul and Quoted. It takes the vector and a candidate name and appends it only if no SameName match is already present. Both loops then shrink to a condition plus one call.

I don't want a set or a sort. Callers probably rely on first-seen order and on keeping the first spelling, and the linear any_of scan keeps both. The empty-name filter stays in SectionNames only; KeyNames never had it, and I won't add it. A test should cover three things. Sections "A", "a", "B" list as "A", "B". Keys "Foo" and "FOO" in one section list once as "Foo". An unknown section still gives an empty list.